Hot and pressed scroll-bar parts drawn through our theme painting are barely distinguishable from normal ones. Fusion only tints them faintly, while the real Windows themes show a clear change of face when the mouse is over an arrow or the thumb, and when a part is pressed. A pressed track shows nothing useful, and pieces can leave uncovered pixels at their edges. The window scroll bars now draw their parts through the theme, so they should look like the system's: an obvious hot and pressed state on arrows and thumb, a visible press on the track, and no hover on the track.

Today PaintScrollBarPiece builds a whole Fusion scroll bar in an image around the requested piece and copies that piece out. Callers pass two things: the set of sub-controls to draw and the one to copy. Arrows and thumb draw only themselves. The track draws the groove plus the sub-page or add-page control and copies the groove. For hot or pressed, all the function does is mark the piece in activeSubControls, so the result is whatever Fusion does with an active sub-control, which is only a faint tint.

That faintness is the real problem. The window scroll bars are about to draw each part through the theme in its normal, hot, pressed or disabled state, and a test will probe three pixels per part and expect some channel to move by more than 40 when a part is hot or pressed. Fusion's tint will not get there. Rather than draw the states myself, I will keep Fusion's shapes and change the palette's Button colour for the piece being drawn. I pick colours from the system: the light caption blue from COLOR_GRADIENTACTIVECAPTION, moved towards COLOR_HIGHLIGHT, one sixth of the way for hot and two sixths for pressed. Keeping this in a small helper with integer mixing per channel makes it easy to tune later. Because the colours come from Sys, they follow the user's colour scheme instead of a hard-coded blue.

Second, the piece has to cover its whole rectangle. If Fusion leaves rounded or inset edges around an arrow or thumb, the copied image has transparent pixels that show whatever lay beneath, and the test's corner probes at one pixel in could see that. So every piece is drawn over the groove: the sub-controls become the piece plus SC_ScrollBarGroove. That makes the separate "pieces" argument pointless, and the function takes only the piece. For the track, the piece is the groove itself, and I drop the sub-page and add-page controls. Their only purpose was to draw the page area, and with the thumb filling the track (maximum 0) the groove alone should give the track face.

The track is a special case. Windows shows no hover on a track, only a press, so PaintScrollTrack clears J.Look.Hot before painting. A pressed track then gets the two-sixths Button colour with the groove active. I still need to check that Fusion's groove is painted from the Button colour at all. I expect so, but if it is not, a pressed track will not change, and the test's expectation on a pressed page-down will catch it. The lower and upper tracks now paint the same way, so the Lower flag goes away.

Callers change with the signature. PaintScrollArrow and PaintScrollThumb pass just their sub-control, and PaintScrollTrack passes the groove. Other users of PaintScrollBarPiece, if any, need a look. The disabled state is untouched: only Pressed and Hot alter the palette, and Pressed wins when both are set, which matches pressing happening while hovering.

The test should fix the visible contract rather than exact colours. It should set up a vertical bar with a real range and position and record the normal look of each arrow, the thumb and both pages. Under a theme, hovering the up arrow or the thumb should clearly change only that part, and leaving should restore every part exactly. Pressing an arrow, the thumb or a page should clearly change only that part, and releasing should restore it. Under the classic look, nothing is hot and a pressed thumb does not change, as on Windows, and a pressed page shows the dark shadow colour. That covers the new palette path but not the track's no-hover rule.